The prediction tool gives no sign when the orbital element sets it works from are stale. Two-line elements lose accuracy quickly as they age, so a prediction started weeks after the elements' epoch can be badly off, and the user has no way to tell from the output. When a requested satellite's element set is much older than the prediction start, the tool should print a warning on standard error that names the satellite, gives the age in days and shows the epoch. The normal output should stay as it is.

Today `Run` checks that `options.TleDir` is a directory, works out `start` from `options.Start` or the system clock, and goes straight to either `PrintRaw` or the pass list. Nothing compares the epoch of the elements with `start`, so old sets are used without comment. The `TSatellites` object handles loading and propagation, but I would rather not add warning logic inside it. I'll write a small separate step that runs right after `start` is known and before either print path, so the warning covers both raw and list output.

The step builds its own `TTleCatalog` from `options.TleDir` and looks up each row in `options.Satellites`. Catalog names are probably stored in upper case, so I upper-case the row name with `UpperCaseAscii`. If that finds nothing, I try again with spaces turned into hyphens, because names are likely written both ways. Building a second catalog reads the folder twice. That is cheap, and it keeps the change out of `TSatellites`. If a satellite isn't found, I skip it quietly, since reporting unknown names belongs to the existing pass computation. The cutoff is a constant of 14 days, and the check is strictly greater than, so a set exactly 14 days old gives no warning. A start earlier than the epoch gives a negative age and no warning. The printed age truncates to a whole number of days, and the epoch goes through `FormatCompact` with a UTC label. Everything goes to `std::cerr`, so the stdout that scripts parse stays the same.

I also need includes for `Text.h` and `TleCatalog.h`, and the `PrintRaw` loop needs a reformat. Tests should cover a set 15 days old (warning), exactly 14 (none), a fresh set, a hyphenated name matched from a spaced row, and a check that stdout is unchanged when the warning fires.